The test that checks the published list of primitive weird numbers (OEIS A002975) sweeps every integer up to 800000, so it is too slow for the regular test run. It should use a smaller range that still checks every published value in that range, so the suite stays quick enough to run often.

BizarresPrimitifsPublies builds a Lot with nmin 1, nmax 800000 and Filtre::primitifs, with no header. It collects the first tab-separated field of each output line and compares the result with the known A002975 terms, which run from 70 up to 786208. Deciding weirdness for every n up to 800000 is probably the costly part, and the cost rises with the size of the range. I'd rather shrink the range than mark the test as slow or move it out of the suite, because the lower terms already exercise the same decision code.

I'm setting nmax to 120000. The last expected term is then 113072, and the next published one, 243892, sits well above the new bound, so the cut doesn't fall near a term. The comment has to state the new bound, and the expected string ends at 113072 with its trailing space, exactly as before. The test still checks that no extra values appear and that none are missing up to the new limit.